Several test fixtures each build and remove their own scratch folders in temp, in slightly different ways. Some name them by process id, so parallel or repeated runs can collide. The server setting test should get a fresh, uniquely named folder and clean it up the same way the other tests do. It must not change the working directory.

Right now ServerSettingTest makes its own folder in SetUp. It builds a "lobbex_test_XXXXXX" pattern under temp_directory_path, runs mkdtemp on it with an ASSERT_NE against nullptr, and removes the folder with fs::remove_all in TearDown. That works, but it repeats what the shared TempFolder helper is meant to do. The other fixtures are moving to that helper too. I'll give TempFolder a Beside mode, which makes the folder but leaves the working directory alone. It will abort if mkdtemp fails, and its destructor will only restore the working directory if it actually changed it. The plain Enter default is wrong for this test, because this test only needs a place for internet.txt, not a changed current path.

With that in place, the member becomes a TempFolder constructed with Beside. SetUp only builds path from folder.path, and TearDown goes away, since the member's destructor does the removal. One thing I lose is the gtest ASSERT on a failed mkdtemp; an abort takes its place. The existing tests still cover the behaviour. What they should pin down is that internet.txt reads and writes inside the fresh folder.